When the user stops reading, writing or erasing the goods base partway through, the operation just ends without any message, and that silence looks the same as a failure. A stopped transfer should tell the user plainly that the operation was interrupted, and it should not show the success message.

Today ReadAllGoods, WriteAllGoods and EraseDeviceGoods show "Прочитано удачно...", "Записано удачно..." or "База очищена..." when `completed` is true. Otherwise they return false without a word. RunItemLoop also returns false when the user answers No after a failed item, so a stop request is only one of several ways to end up with `completed` false. The shared helper ReportIfStopped checks progress.stopRequested() and shows "Операция прервана." only then. In each goods function's else branch I call it after the loops have finished. A user who declined to continue after an error gets no second message. The configuration Stop path gets the same call, so both areas behave alike.

I also move the stop check in RunItemLoop so that it runs before each item and not after it. That way a stop requested during one phase ends the next phase before it sends anything, and stopRequested() still reads true when the function later reports it. Tests should cover three things. A stop during ReadAllGoods gives exactly one "Операция прервана." and no success text. A No on a failure gives neither message. A loop entered with a stop already pending runs zero items.